For references of moderate size (a few hundred KiB up to a couple of MiB), the delta encoder's long-match index covers every reference position. That index is about eight times the reference's size, and building, clearing and probing it costs more time and memory than the few bytes of output it saves. Make encoding of such references cheaper without losing moved blocks.

Right now BuildLongIndex picks its sampling step as the ceiling of windowValid_ over kLongEntries, with a floor of 1. Any reference at or below kLongEntries positions therefore gets an entry for every position. The table then grows to 2^bits slots, with bits capped at 22. For mid-sized references this is the worst case: the table is large relative to the data, and it gets cleared and probed constantly. Exhaustive sampling buys almost nothing, because a long moved block is still found if only every few positions are indexed. The match is picked up a little after the block starts, and the bytes before it can be reclaimed by extending backwards into the pending literals.

So I want a minimum step once the reference is big enough. I'll use a step of 8 for references of 256 KiB and up. I'll take the max of that floor and the existing entries-based step, so references huge enough to need a coarser step keep it. Small references keep the step of 1, where the cost doesn't matter and exact coverage helps. Entries and table bits already follow from step, so nothing else here changes.

I still need to confirm that the match path really extends backward over pending literals, since the comment depends on it. A test should encode a reference just above the threshold containing a block moved to an unaligned offset. It should check that the output still round-trips and that the moved block is coded as a copy, not as literals.